The knowledge of how vertices and feature boxes are stored is split between the layer writer and the layer reader, and each keeps its own copy. The writer holds float and quantised encoding, including its SSE2 and AVX2 fast paths and the rules for box codes. The reader holds its own per-vertex and per-run decoding and its own table of quantisation scales. If one side changes, the two can drift apart without anyone noticing. I want one shared definition of the coordinate formats that both sides use, with every stored byte staying exactly as it is today.

Today the builder's source file carries a lot of format code in its anonymous namespace. There is validCoordinateFormat. There are boxCode, lowerBoxCode and upperBoxCode, which widen a bound by a quantum and then step the code outward up to two times until it decodes past the bound. There is widenBounds, which uses minpd/maxpd under SSE2 and scalar selections otherwise. There is quantizeEach, plus quantizePairs behind NORLDB_QUANTIZE_AVX2. Then Impl::encodeVertices switches on m_coordFormat and m_extent, with a stride-2 SIMD branch and a generic per-vertex branch. The reader's source has the mirror image: coordinateScale, Impl::decodeVertex and Impl::decodeRun, each with its own switch over the coordinate formats, with the 65535/16777215/4294967295 constants written out in coordinateScale and decodeVertex.

The need is that the two halves describe one byte format. Nothing ties them together except that they happen to agree. I plan to move the encoding and decoding into a single detail header that both sides include. I will parameterize it by format and extent rather than by Impl state, so detail::encodeVertices takes the format, coords, count, stride, out and extent. It drops out of the builder's Impl and its declaration leaves the private header. Box encoding becomes one call that takes the stored bounds, m_quantum and m_extent and writes the four u16 codes. widenBounds and validCoordinateFormat also move to detail, because the builder uses them in get_line_string_aabbox, setGeometryParts, setGeometry, chunkBytes and appendEmptyChunk. The SSE2/AVX2 includes and the AVX2 macro go with them, so this file no longer needs intrinsics at all. On the reader side, decodeVertex and decodeRun become shared as well. fetchPoint keeps its cheap inline float path through a per-format decode so the common point case stays fast.

I considered making the builder's functions static members and having the reader call into the builder. That would couple two Impl classes that otherwise know nothing of each other. Free functions in detail, with format and extent passed in, are the smallest shape that both sides can use. storedBound stays local, because only the builder rounds bounds through float before making box codes.

I have to carry the subtle parts over unchanged. First, the quantising fast path must stay bit-identical to detail::quantize. It takes a lane only when q lies in (0, 2^31) and is farther than q·2^-50 from an integer, and otherwise falls back to the division with saturation. NaN, negatives, huge values and degenerate extents all have to reach the fallback. Second, the AVX2 path is chosen at run time with __builtin_cpu_supports, and its packed 4-, 6- and 8-byte stores must match the scalar stores. Third, widenBounds must still leave a corner untouched when a vertex compares false, NaN included. The empty-chunk NaN point for float formats depends on encodeVertices storing NaN as is.

Beyond this file, the reader's source and both private headers need their declarations removed and the new header included. The reader probably also needs a look to make sure its run decoding, including the two-load tx24 path, still reads within each vertex's six bytes.

Tests should pin down several things. Every format must round-trip for stride 2 and for the 3- and 4-double strides. The SIMD and scalar quantisation must agree on values at the extent edges, on grid values, NaN and values outside the extent. Decoded box corners must enclose every decoded vertex. Stored bytes must be identical to what layers written before this refactor contain.